When a list is being saved and the comment dialog is closed without OK, whether by its close box or by Esc, the catalogue row is not written, but the list file is still left behind. For a new name that means an empty file on disk that no row refers to. If a list already existed under that name, it is probably clobbered by the aborted save. A save that does not complete should leave the folder as it was: no new file, an existing file byte-for-byte unchanged, no stray temporary files, and no messages shown.

Today `commentCloseBoxSavesNothing` pins the wrong behaviour. It calls `prepareListSave`, which apparently creates the target file before the dialog opens. It then closes `TComment` through the close box and checks that the file still exists with size 0. So the file is made up front and never taken back when `TComment::ask` returns nothing. Only the close box is exercised, not Esc, and nothing checks what happens when a list was already saved under that name. That is the case that matters most, because the user's earlier list must survive a change of mind.

The cause is that the file is touched before the user commits. I want the write to happen only when the comment is accepted. Another option is to keep pre-creating the file and delete it on cancel, which the current structure suggests. But that cannot restore a file that already existed, and it risks leaving an empty file if anything goes wrong in between. So the file should be written when the dialog is confirmed, and cancellation should leave the disk untouched. If the write goes through a temporary file and a rename, the temporary file must also be gone afterwards. `prepareListSave` probably still needs to report a path problem through `error`, but it should do so without creating anything. The window-level save in the list-saving tests has to agree with this, and that code still needs a look.

The test becomes data-driven over two axes: Esc versus the close box, and no prior file versus a prior file with known bytes. Esc goes to the `Edit1` line edit so it travels the real key path. If the dialog is somehow still visible afterwards, I reject it so a failure cannot hang the run. `error` must come back empty from `prepareListSave`.

The assertions should pin several things. There is no outcome and no catalogue row. With no prior file, the file does not exist. With a prior file, its contents equal the earlier bytes. The directory listing, hidden files included, is exactly `Catalog.db` plus the list file when it existed before, which catches leftover temporaries. The prompts log stays empty, so cancelling raises no warning or error.